kdr-panel records nothing about the panels it programs or reads, and it can only handle one batch of ports per run. A production line needs two things. First, a station mode that keeps programming panels at each port, optionally up to a count. Second, a persistent record of every read, write and verify, which can later be listed, filtered and exported as CSV.

Today CliRequest only knows Ports, Read, Write, Verify and Show, with a file, ports, an output and a panel name. Nothing in a run is kept after it ends. I'm adding Station and Log commands. The request also needs a log path, which station, write, verify and read can append to. For the log command, the file field names the record to display. The request gains a count for station, where zero means no end, plus csv and an optional since date, so I need QDateTime here.

I'm reusing the existing file and ports fields rather than adding parallel ones. For log, ports holds the one port to filter on. The parser must reject a count for non-station commands and reject an unparsable --since. A record that cannot be appended to must stop the run before any panel is touched. Tests should pin down the parsing of --count, --csv and --since, plus the port filter under log.